Naming a parallel device by its path for a download (a USB adapter such as /dev/usb/lp0) should use that device for this one job only. It should not quietly change where LPT1 leads for every later job and for the link listing. The rule for which port is the parallel one is also spelled out as a bare "LPT1" comparison in several places, and it should live in one spot.

In this file the rule for which port name is the parallel one appears three times as a literal comparison against "LPT1". It is used once in devices(), to work out which names lead to each found device. It is used twice in link(): once to pick Use::Parallel or Use::Serial for device_access::check, and once in the loop that refuses a device another name already leads to. Elsewhere the same literal appears in Name::parallel() and in the update command. I am putting the rule into one predicate, isParallelPort, next to kParallelPort. It compares against that constant, so "LPT1" is written once and every caller agrees. Behaviour here does not change: the comparison is still exact and case-sensitive.

I keep port_names::parallelDevice() in this file. devices() and link() describe and edit where the names themselves lead, not where one job's chosen path points. That path now travels in LinkChoice.path and is resolved by LinkChoice::device() in the download paths instead of relinking LPT1.

A test should check three things. devices() still lists LPT1 under the device it leads to. link("LPT1", …) still checks the target as a parallel device. Linking a name to a device that LPT1 already leads to is still refused with "LPT1 leads there already".